The listing pause has its own wait-for-release loop, and that loop polls the same button call that now takes pending presses. A quick click can therefore leave a stale press for the next poll, or be handled inconsistently with the rest of the UI. The pause should end a click the way every other mouse wait does: a click goes on, and both buttons together cancel.

Today waitForListingKey spins until a key arrives or mouseButtons reports something. It then hands off to a local waitButtonsReleased, which keeps calling mouseButtons until it reads MOUSE_NONE and notes whether MOUSE_BOTH was ever seen. The mouse layer's mouseButtons now takes the driver's pending presses. Using it to wait on a release is therefore wrong: every poll may take a press that belongs to the next loop. The shared finishClick polls buttonsHeld, which takes nothing, and it already does exactly this job for readClick and the editor input. So I drop the local helper and return finishClick(buttons) == MOUSE_BOTH ? 1 : 0. That keeps the same meaning: 1 cancels, 0 goes on.

I also type buttons as int16_t to match the API. The case to pin down in a test is a press and release that both land between two polls. That click should still count as going on, and it should not leave a pending press behind for later input. Holding both buttons, or pressing one and then adding the second before letting go, should still cancel. Escape should still cancel and any other key should still go on.